The DTMF own ID that goes to the radio is checked too loosely. Text that only looks like a number, such as one with a sign, point or blank, can get through and pack as bytes that are not digits. Longer text is cut short without notice. The ID sent and stored back should always be exactly three decimal digits, or "000".

Today the link writer normalises the ID with its own local helper. It trims with TrimFixStr, accepts anything platform::IsNumeric accepts, and pads on the right with "0" to kDTMFIDWidth, truncating anything longer. IsNumeric probably accepts signs, points, exponents or blanks, so "-1" or "1.5" can survive. PackOwnID then writes characters that are not digit bytes, and that same text is written back into the record. Truncating "1234" to "123" also sends an ID the user never entered. I want a strict rule instead. After TrimFixStr, the ID must be one to three characters, all in 0..9. Those digits are completed to three with "0", so "7" gives "700". Everything else gives "000", including empty text.

The channel decoder has a private IsDecimalText doing the same digit check. The file loader also needs that check for frequencies. So I will put IsDecimalDigits and NormalisedDTMFID in the shared code helpers and point the writer and the decoder at them.

Tests should pin down these cases:
- "7" gives "700" and "12" gives "120".
- Empty text, a blank, "-1", "1.5" and "1e2" give "000".
- "1234" gives "000", not "123".
- Every result packs as three digit bytes.